When a sound node is deleted through the sound manager, it stays registered with its scene. When the scene is torn down later, it reaches the already-deleted node again. Deleting a node through the manager should also take it out of its scene first, so scene teardown never touches it.

A node created with AddNode belongs to the sound manager and is also registered in the scene as an opaque object. That is why scene->GetOpaqueCount() is a meaningful thing to check. As I understand it, RemoveSoundNode with the delete flag set to true drops the node from the manager's list and frees it, but leaves the scene's entry pointing at freed memory. The scene's own teardown then reaches it again. The fix belongs in the removal path: detach the node from its scene before it is deleted. The alternative is making the scene tolerate stale entries, but that only hides the dangling pointer rather than removing it. I still need to check whether the node's destructor already detaches it, and what happens when the flag is false. In that case the node probably should also leave the scene, since the manager no longer tracks it.

The test deletes a 3D node through the manager. It expects GetSoundNodeCount() to be 0, which shows the manager forgot the node. It also expects GetOpaqueCount() to be 0, which shows the scene forgot it too. That second check is the one that pins down the teardown problem.